On a shared PostgreSQL database, a request's spend stays counted as leased until its hold is destroyed. By then the same spend may already be in the stored usage, so for a moment a grant can count it twice, once as stored and once as still leased. That makes quotas and budgets look more used than they are. The spend should stop counting as leased in the same step that stores its usage event, even if the hold lives on a little longer.

Right now a hold's pending spend is only taken off its lease entries in ~LeaseHold. Meanwhile the accounting writer commits usage events through StoreSink, and grant() reads what the entry keeps alongside the stored usage. If a commit lands before the hold dies, the grant counts that spend twice. The fix has two parts. I pull the pending-subtraction out into a LeaseHold::stored() method that zeroes each part's pending, so running it twice is harmless. The destructor still calls it. The pool also gets a map from event token to weak_ptr<LeaseHold>. The token is built from ConsumerID, RequestID and TS in nanoseconds. Accounting::push registers the hold for the first usage event that belongs to the request's consumer, and StoreSink calls committed(ops) after a successful apply so the matching holds are marked stored. Both have to happen as one step as seen by grant(). So grant() takes the accounting gate, which the pool gets as an optional mutex pointer in its constructor, and QuotaCounters has to know the pool so the sink can reach it under that gate.

Edge cases: a hold may already be gone before its commit, so weak_ptr lock failures are skipped. Writes that are dropped leave stale tokens behind, and maintain() has to prune those. takeFrom now appends to the hold after releasing the entry lock, so stored() never takes the locks in the reverse order. The test should show that committing an unrelated event keeps the lease, while committing the hold's own event lets the next renewal drop the spent unit.